Quitting KORU can go wrong in several ways. If the disk fills up during a run, the quit cannot write the session or the settings. The next start then treats a clean quit as a crash and asks whether to load the session. A quit that arrives while a large session is being restored is not heard until the restore finishes, and if it does get through, the automatic session file must not be overwritten with only part of it. Sessions that list more instruments than KORU opens at once are cut short without a word. Users can also open past that limit. KORU should explain the limit and keep quits safe.

Today `restoreLastSession` loads the dictionary and then calls `keepSessionWithSkippedEntries`, which returns nothing. `applicationWillTerminate` tries the session save once and calls `sessionNotSavedAtQuit` if it fails. In that path nothing checks the result of `m.defaults->synchronize()`. `requestTermination` puts a quit off only while a modal window is open or a nested event loop runs. `terminate` has no idea that a restore might be in progress. `addInstrument` and `restoreRecentInstrument` open instruments with no limit. The session reader, though, opens at most a fixed number of instruments.

Take the full disk first. When both writes fail, the settings on disk still name the run that started. The next start therefore shows the "Inconsistent Session" question after what was really a clean quit. Checking free space ahead of time proves nothing about the moment of quitting. So I keep a reserve file in the config directory, made in `main`, and add a `releaseSpaceReserve` service that gives the space back and returns true if it had any. I release it only when the session save or `synchronize()` fails, and then I retry the session save if it failed and write the settings in any case. If the session is saved but the settings still cannot be written, I log an error saying the next start will ask. The service is a `std::function` and stays empty in tests, so they can pass a fake that lifts read-only folders.

Next, restoring. A session with many instruments keeps the event loop busy, so a signal or a close from the window manager waits. I add `keepRestoring`, which the session presumably calls between instruments; the Session side still needs a look. It runs `processEvents` with user input excluded, so the user cannot act on a half-built session. It guards against re-entry with `mRestoring`. It returns false once a termination is requested, or a quit is waiting, or the app has terminated. While `mRestoring` is set, `requestTermination` retries on a timer, as it already does for modal windows. `terminate` sets `mQuitWaiting` and schedules itself again after `kModalCloseRetry`. I do not quit from inside the nested call: tearing down instruments while the restore is still on the stack would be fragile. When `restoreInterrupted()` reports a cut-short restore, I set `mLeaveSessionFile` so the quit does not overwrite the file. The remembered run stays the one that wrote that file, so the next start restores it without asking. `setAudioDeviceID` and `openFile` need the same handling; `openFile` just logs that it opened part of the session.

For the instrument limit, `tellRefusedInstruments` reports how many instruments were left out. For the automatic file, the message names the kept copy when one exists, so `keepSessionWithSkippedEntries` now returns that copy's path. For files the user opened, the message says the file itself is unchanged. The alert is queued and dropped if a quit has arrived by then, so neither a start nor a quit has to wait on it. `roomForAnotherInstrument` refuses to open another instrument once the limit is reached, so a session KORU writes never lists more than its next start opens. `revertDocumentToSaved` on the session has to return a bool for this, and Session has to expose `refusedInstruments`, `restoreInterrupted` and the limit.

In `main`, signals are held from the very first line, and a flag records a quit asked for before start-up. A signal during library set-up should not end KORU without saving. The header needs the new members and declarations.

The tests should pin these cases down. A full disk at quit, with and without the reserve: the retry log line appears exactly once with it, and the next start asks the question only without it. A quit during a restore leaves the file as it was. A session over the limit produces one alert. Adding past the limit opens nothing and explains why.